World generation always grows the tree from a fixed grey root, so the growth can't be run with another root colour. It can also be inlined away, which leaves a debugger with nowhere to stop start-up at the moment the world is grown. I want growth that takes a root colour and always stays a real, breakable function, while the world itself comes out as it does now.

Today generateWorld calls reserveForGrowth and then growNode<0> with worldGrey for all three channels. It pushes the returned word as the new root and sets tree.root to that word's index. The colour is hard-wired, and the compiler is free to inline the whole routine into its caller, so there is no dependable frame to break on during start-up.

I'll move the body into a function that takes r, g and b and mark it noinline. generateWorld then becomes a one-line forwarder that passes worldGrey three times. Keeping generateWorld means existing callers and the seeded world are unchanged. I am not only adding a colour parameter to generateWorld, because a separate noinline entry point gives the debugger a stable symbol while keeping the world's meaning fixed.

The header needs the new declaration. Its comment should carry over the std::length_error note about the 24-bit indices and say why the function is noinline. A test should check that generateWorld still gives a byte-identical tree from the seed, probably still consuming worldGrowthWords generator words. A second test should check that generateOctree with worldGrey in each channel matches it.